When a county's record file holds a damaged or cut line, the reader parses it anyway. A record shorter than the columns its parser reads is accepted without complaint. So is the last record when the file ends in the middle of it, or a line longer than the reader's block. A coordinate outside the range of a latitude or longitude also gets through. The bad values end up in the output with nothing said. I want such records refused with an error that names the record type, the record number and what is wrong, and the county abandoned. The type 3 records of the older editions, which legitimately end early, must still be read.

ReadTable takes each physical line from the RecordLineReader. On the last row it strips the end-of-file marks, loads the line buffer, parses and runs the step. It never compares the line's length with what the parser reads. The reader also loses information: it cuts a line longer than its block and skips the rest, so the true length is gone. It also cannot say whether a line end closed the last line. I am changing the reader to report the real length of the line it gives and whether it ended, and to keep only the beginning of an overlong line.

For the length check I rely on gLastColumnRead. I reset it before each parse and compare it with the line's length afterwards, so no parser has to declare its own width. Probably the field readers raise it as they read, but that needs a look. A line shorter than that column fails with a message from a new RecordTooShort. The message takes the record type, which TableReading must now carry, and whether the line was cut by the end of the file. The length I compare has to be the real one: LineLength, minus whatever WithoutEndOfFileMarks stripped from the last row, so trailing Ctrl-Z or carriage returns do not count. Type 3 files of the older editions set linesMayEndEarly to skip this check.

For types 1 and 2 the geometry check moves in here through an optional shape, so the layers share one path. GeometryRecordFault now takes the real length, so an overlong line fails on its length even though only its beginning is held. The same function gains a range check: latitudes within 90 and longitudes within 180 degrees, counted in millionths. All callers of ReadTable must be reviewed to set type, shape and linesMayEndEarly.

Tests should cover: a type 1 record a few characters short, a last record cut with no line end, a line longer than the block, a type 2 latitude out of range, a last row ending in end-of-file marks that is still accepted, and an older type 3 file with short lines still read.